Package parts written by newer Excel versions often contain markup-compatibility blocks: mc:AlternateContent with Choice and Fallback children, and elements from namespaces listed in mc:Ignorable. Today the tree-building reader hands these to derived readers as ordinary elements. That can put stray or duplicate fonts, rows and cells in the tree, or leave out content that only the Fallback holds. The reader should resolve these constructs as it reads. A block should stand for its first Fallback's children, in place. Ignorable elements and everything else in the compatibility namespace should be dropped with their content, and no callbacks should come for them. Both scan modes must give the same tree.

The reader has two ways to build the tree. The direct scan handles tags of the common shape, and the general rules go through TagStart and TagEnd. ParsePart uses the direct scan whenever direct_scan_ is set. CollectValue quietly drops attribute names that are not in the id table, and that includes xmlns:mc, xmlns:x14ac and mc:Ignorable. So the reader never learns which prefix is bound to the compatibility namespace or which prefixes are ignorable, and every element reaches OpenElement. I'll put this tracking in a separate TXMLMarkupCompat object, markup_. CollectValue passes the unknown names it cares about to markup_.NoteAttribute. TagStart and TagEnd ask markup_ whether a tag is swallowed.

The direct scan is the awkward part, because it builds elements without going through TagStart. Teaching it the block rules would duplicate them. I'd rather turn it off while markup_.Busy(), that is while a block is open or an element is being dropped. A separate use_direct_ flag, recomputed by UpdateScanMode, does this. It has to be recomputed whenever the state changes: in SetDirectScan, in ClearTree (which also clears markup_), and after each swallowed start or end. The direct start-tag path still needs a check for prefixed names when markup is Active, so it needs an EnterStartTag/SwallowsStart hook. When a start tag is swallowed, the values already collected must be cleared. An empty-element tag is reported as start then end by the general scan, so I mark the end as expected, and I pass depth_ + 1 for empty starts so the depths line up.

The edge cases to test:
- A block with only a Choice yields nothing.
- The prefix can be declared on the block itself, and any prefix bound to the namespace counts.
- Empty blocks and empty Fallbacks yield nothing.
- Only the first Fallback is used; a later Fallback, a Choice after it, and other children are dropped.
- Blocks nest inside Fallbacks, with cells inside them.
- A stray Choice, Fallback or other element of the namespace outside a block is dropped.
- Ignorable elements are dropped wherever they stand, with their content.

Each case should compare the top-level serialisation from both scan modes.